When a requester's all-module statement is waiting for another module's piece, the same requester's next request ends that statement early, and the waiting request gets "ERROR: invalid net cursor". Later requests should instead run after the piece arrives (or times out), in order. Other requesters should still be answered at once.

Right now HandleQuery runs a requester's next request straight away, even while the cursor has net_waiting set. A new statement resets the net statement, so the piece that was awaited is dropped and its requester gets "ERROR: invalid net cursor". The existing test even locks in that ordering. I plan to hold such requests back on a deferred list and run them once the cursor stops waiting, from both the start of ProcessDBRequests and after ServeNetAnswers. I can't leave them on the shared queue, because that would block other requesters.

The list keeps a pointer to the cursor, so the cursor has to know it is still referenced. A flag would not be enough, since several requests can pile up, so I give DBCursor a net_deferred count. The destructor then calls ForgetNetWait when net_waiting is set or net_deferred is nonzero. ForgetNetWait still needs to purge those entries, and its comment should say so. The deferred list is capped at one queue's worth. A deferred request that starts another wait has to hold back the requests behind it. The test should check that the answers come in order ("05 2" or "query timeout", then "3", then "invalid net cursor"), and that another requester is answered during the wait.